Several places that handle UTF-8 text each spell out their own byte rules. The row wrapping and last-character erase in the chart window, the block glyph widths, the temporary file name cut and the import name check all do this, and the rules are written slightly differently each time. They can drift apart, and a fix in one place will not reach the others. I want one shared definition of these rules used everywhere, with no change in behaviour. The chart window's two "wait for a mouse press" loops are also near copies. They should share one body so they cannot diverge.

Right now the chart window file has its own `utf8Length`, which maps a lead byte to 1, 2, 3 or 4 by comparing against 0x80, 0xE0 and 0xF0. `wrapIntoRows` and `appendWithinRow` use it. `eraseLastCharacter` tests continuation bytes with an inline `& 0xC0 == 0x80`. The block glyph renderer repeats the same length ternary, the temporary-prefix helper repeats the continuation mask, and `validUtf8` in the import code decodes lead bytes with its own shift tests. The cause is only history: each spot wrote what it needed. I'll move the rules into a small shared header under platform and include it in each of these files.

One helper for lengths will not do, because the layout code and the validator want different answers. Layout is lenient. Any byte at or above 0x80 counts as multi-byte, and anything from 0xF0 up counts as 4, so a stray continuation byte or an invalid lead still moves the cursor forward. The `std::min` against the remaining size keeps it from running past the end. The validator is strict. Bytes 0x80–0xBF and 0xF8 and above are rejected. So I'll keep a lenient laid-out length with exactly the old `utf8Length` mapping, a strict sequence length that returns 0 for a byte that cannot start a sequence, and a continuation test. Merging these into one strict function would change how wrapping treats malformed text, and that is not wanted here.

The `validUtf8` rewrite has to match the old bounds exactly. The old check rejected when `at + follow >= text.size()` for multi-byte leads and never rejected an ASCII byte inside the loop. Writing it as "reject when `at + length > text.size()`" gives the same result, since `length` is `follow + 1`. The strict length must accept the same lead ranges the old shifts did: 110xxxxx, 1110xxxx and 11110xxx. That includes 0xC0 and 0xC1, which the old code let through. I'm keeping that as it is rather than quietly tightening it in a refactor.

For the wait loops, `waitOnMouseEvent` and `waitOnMouseOrKey` differ in only one branch. The second one returns a `kKeyEvent` when `chartKeyOf` finds a chart key. I'll make a private `waitForPress(mask, chartKeysToo)` and turn both public calls into one-line forwards. When `chartKeysToo` is false, the key becomes `ChartKey::None`, so the event falls through to `typedInputOf` and lands in `typeahead_`, just as the mouse-only loop did before. When it is true, chart keys return before typeahead is considered, as in the old key loop. Folding the choice into the `else if` initializer keeps the branch order the same, which matters for an event that could match both. The header gets the declaration and a comment saying what the function waits for.

Other UTF-8 spots in the project may exist beyond these, and they probably deserve a look for the same treatment. The new header also has to be in whatever build lists compile headers, if any.

Tests should pin down the following. `validUtf8` accepts ASCII and well-formed 2-, 3- and 4-byte text, and rejects a lone continuation byte, a lead of 0xF8 or above, a bad continuation, and a sequence truncated at the end. Row wrapping splits at character boundaries, and a malformed trailing lead does not read past the end. `eraseLastCharacter` removes a whole multi-byte character. The temporary prefix never cuts inside a character. For the window, a chart key during `waitOnMouseEvent` ends up as typeahead, or whatever `typedInputOf` makes of it, while during `waitOnMouseOrKey` it returns a key event.